When someone connects to the file transfer port while the transfer window is hidden, the window opens as a modal dialog and blocks the main window. A user answering a call gets locked out. The window should appear without becoming modal and without taking the keyboard.

Today, when a contact arrives and the portal is hidden, TfrmTransfer::StrmRec1ClientContact queues a lambda. That lambda calls show() only if a send is already under way, and otherwise calls exec(). So a plain incoming connection spins up its own modal loop. That is why the existing test only passes by closing the dialog from a QTimer: the modal loop would otherwise never return. I want the network side never to open a modal loop. I also want it not to steal focus, so the queued lambda will show the window with Qt::WA_ShowWithoutActivating set around the show() call. That replaces the split between show() and exec(), rather than extending the sending_ branch.

The test needs rewriting. Its new name is incomingContactShowsTheHiddenPortalWithoutAModalLoop. It hides the portal, sends raw data, and waits for the portal to become visible. It then asserts that the portal is not modal and that QApplication::activeModalWidget() is null. It keeps the check on hostB and on one entry, and closes the portal at the end instead of relying on a timer.